The heliocentric and geocentric steps compute the same sine, and the same r·cos b product, twice in every call. These steps run for every planet position. I want that repeated work gone so positions cost less, and every result must stay bit-for-bit what it is today.

Right now HelioStep calls SinD(u) once for the longitude and again for the latitude. GeoStep computes r * CosD(hel.lat) separately for both n and d. The compiler probably can't merge the repeated SinD and CosD calls on its own, so each call pays for the trig twice. I'll compute sinU once in HelioStep and inPlane = r * CosD(hel.lat) once in GeoStep. The important detail is grouping. The old expression r * CosD(b) * SinD(l − Θ) already evaluates as (r·cos b)·sin(l − Θ), so hoisting that product keeps the rounding exactly the same. Regrouping it as r·(cos b·sin) would be tempting but could change the last bit, so I won't do that. I'll add a comment so nobody "simplifies" it later.

The same duplicated patterns probably appear elsewhere: Saturn's hand-written heliocentric step, the Vakshya geocentric step and PlaceWithTerms all need the same treatment. A test should compare positions across a spread of dates against stored reference values with exact equality, not a tolerance.